Every event carries a fixed 1000-byte text buffer inside the object, even though the text form is almost never asked for. The queue hands out an event for every moved body on every step, so the memory is mostly wasted. Events should stay small. The text should cost memory only for events that are actually shown, and toString() should behave the same as it does now.

Right now IRurIvaEvent holds c8 m_sBuffer[1000] inline. Its constructor zeroes the first byte, and each subclass's toString() writes into that buffer with snprintf(m_sBuffer, sizeof(m_sBuffer), …) and returns it. The base header's own note points out that the queue destroys every event it uses again, most of them without a byte form. With 1000 bytes per object, the few bytes of real state get spread across a much larger block. I will replace the array with a pointer, m_pText, that is null at construction. A protected textBuffer() allocates kTextSize characters on the first call and keeps them while the event lives. The inline destructor frees them with delete[] next to dropSerializer(). Because kTextSize is 1000, output and truncation do not change.

Every subclass's toString() has to switch to textBuffer() and kTextSize, because sizeof no longer works on a pointer. That includes the progress event here. In CRurIvaEventBodyMoved, with its several appendText calls, I will fetch the pointer once. I still need to check whether clone() or any copy paths could copy m_pText and cause a double free. Tests should confirm that toString() returns the same text as before, that repeated calls reuse one buffer, and that events that are never shown are destroyed cleanly.